When the keep rules change while duplicate results are shown, the whole result list is re-arranged on the main thread, group by group. On a large list this freezes the UI. Changing the rules should reorder keepers without blocking the interface, even for very large result sets.

Today putKeepersFirst walks every group on the main thread. For each group it asks m_keeperSuggestions for a suggestion, looks up the facts in m_facts, checks reference folders and the rules, and rebuilds the list. Then ResultsModel reindexes all members and reports each row as its own change. I want the arranging to run on a worker through QtConcurrent. The worker cannot safely read KeeperSuggestions while facts, rules or references change on the main thread. Locking would add contention and leave ownership unclear. Instead I'll have KeeperSuggestions hand out a function that holds its own copies of the facts, references and rules, and I'll give that function to the worker. The Qt containers share their data until one is written, so the copies should be cheap.

To make this work, I'm moving the arranging logic and the reference check into free helpers that take their inputs as parameters. arrangement() and isReference() then call those helpers, and the two paths stay identical. Because runs can overlap, a run counter is needed so stale results get dropped, and the groups should be compared by id before a result is applied. Tests should cover a few cases. The arranger should be unaffected by later setRules or apply calls. Groups with fewer than two members, or with a member whose facts are missing, should give nullopt. Groups whose members are all references should fall back to arranging by the rules alone.